In xboard/Winboard mode the engine does not understand "setboard", "post" or "nopost". A GUI cannot hand it a position as a FEN, and it cannot ask for thinking output. Both should be supported: "setboard" starts a game from the given position, and "post" turns on a thinking line before each computer move until "nopost" turns it off.

Today the engine build's command dispatch, outro_comando, knows "forc", "remo", "resu" and a few others, and every other line is read past. So "setboard <FEN>" and "post"/"nopost" do nothing. I mean to declare a setboard(const std::string&) member on Quelmaro. It starts a new game from the FEN in force mode, so the engine does not move on its own right after the position is set, and it leaves everything unchanged when the FEN is bad. It probably needs fen_inicial and historico reset the way a fresh game does. The Tradutor has to recognise "setb", "post" and "nopo", and argumento must carry the whole FEN however long it is.

For thinking I add a mostra_pensamento flag, defaulting to false. "post" sets it and "nopo" clears it. meu_lance then prints the thinking line before the move only in Winboard mode. Tests should pin down that a bad FEN leaves the game as it was, that a good one plays on from the new position, and that the thinking line appears only after "post".